The capture and encode benchmarks write JPEG files but ignore whether saving worked. A failed save would still be timed as if it succeeded, and nothing in the report would show it. File names are also numbered from zero each time a benchmark function starts. The framework may start a function more than once in a process, so later runs can overwrite files from earlier runs, and saving over an existing file may not cost the same as writing a new one. Each save should go to a file name not used before in the process, and each benchmark should report the share of saves that succeeded.

Today BM_CaptureSteps and BM_EncodeBufferToFile each keep a local `int n = 0` and build names such as "steps-N.jpg" or "encode-N.jpg" under `s.folder`. BM_CaptureSteps throws away the result of `jpeg.SaveFile`. BM_EncodeBufferToFile only passes it to `benchmark::DoNotOptimize`. So a save that fails goes unnoticed. Because the counter is local to the function, each new call of that function starts again at zero. The framework may call a benchmark function more than once per process, probably for the iteration estimate and for repetitions. Those calls reuse "steps-0.jpg" and the names after it, so the timing mixes overwrites with fresh creates.

I'll move naming into one small helper that takes the folder and a stem. It will keep a single static counter for the whole process, so no name repeats across calls or across the two benchmarks. Making `n` static in each function would also stop the reuse, but it would copy the same path-building code twice. Deleting the old file before each save would add filesystem work inside the timed region. In BM_CaptureSteps the save sits between t3 and t4, inside the encode timing, so keeping name building cheap matters. I will not touch the timing windows.

For success, I'll treat a zero return from `SaveFile` as a saved file and add up a 64-bit `saved` count per benchmark. That meaning of zero still needs a check against cJpeg. Each benchmark will then publish a "saved" counter equal to saves divided by iterations. In BM_CaptureSteps I divide by the existing `k` that the other per-step counters already use. In BM_EncodeBufferToFile I divide by `state.iterations()`. Once the result feeds the count, the `DoNotOptimize` wrapper is no longer needed, so I'll drop it.

Nothing in these benchmarks cleans up the output folder, so more files will pile up than before. That should be acceptable if the setup already gives them a working folder, but it is worth a look. When the benchmarks run, "saved" should read exactly 1 for both. No ".jpg" in the folder should be written twice, even when repetitions are turned on. Any value below 1 means saves are failing and the encode timings can't be trusted.